The range-based for loop in the BarraLetras constructor, which creates the letter-group buttons, wraps its initializer list mid-way and is hard to read. It should be laid out so the whole list of groups reads on one line, with no change in behavior.

The BarraLetras constructor creates a "Todos" button and then one checkable button per letter group: "A" through "YZ", with combined groups such as "EF" and "PQ". Right now the braced list is split so that "YZ" lands alone on a continuation line under the first entry. That makes the sequence hard to scan and easy to edit wrongly. It is purely a layout issue: the loop already calls cria(QString::fromLatin1(t)) once per entry, in order.

I'll break after the loop variable's colon and put the entire initializer list on the next indented line. This fits the project's column limit and is probably what clang-format produces, so the formatter won't fight it. Splitting the groups into a named array would also work, but it adds a symbol for no gain. The entries, their order and the loop body stay exactly the same, so no test change is needed. The button set must stay identical.